Pipelined conversion fails outright when the system cannot create a helper thread, for example under tight thread or process limits. The batch should instead finish on the reading thread alone and produce the same output, just without the overlap.

Once the first block is read, this code constructs a Worker that runs converter_.convert on the current job. It stores a pointer to it in worker_, then alternates: it reads the next block while the worker converts, waits, swaps blocks and takes the finished part. Thread creation probably happens in Worker's constructor. If that throws std::system_error, nothing here catches it, so the whole batch aborts even though the work could be done serially. I'll wrap the Worker in a std::optional and emplace it inside a try, because a plain local cannot be conditionally constructed and Worker probably can't be moved. On std::system_error I fall back to a loop: convert_and_take the current job, then read_block into that same block, until no more lines remain.

The fallback does not use the second block. worker_ is assigned only on the threaded path. I still need to check whether anything else reads worker_ and assumes a live worker during this call. The threaded path otherwise behaves as before. A test should force thread creation to fail and confirm the output matches the pipelined run, including inputs that span one block and several blocks.